The editor layer still exports two thin wrappers that take the whole app state just to ask whether the draft is valid and to build its recipe. All they do is forward to the draft's own functions. Callers and tests should work directly with the draft instead of the app state, so the editor interface is smaller and the draft logic stands on its own.

Today IsEditorRecipeValid and BuildRecipeFromEditor in the editor install code only return IsDraftValid(state.draft) and BuildRecipeFromDraft(state.draft). They add nothing except a dependency on AppState. I will delete both, along with their declarations, and leave a short header comment that points readers to draft/recipe_builder.h. TakeRecipeFromEditor stays. It really does need the editor, because it reorders a shaped draft's cells into key order and the grid shows that order.

Every caller must now pass s.draft and include draft/recipe_builder.h. That covers the item-recipe menu's overwrite check and the tests for checking, file commands, pack content, the recipe list, vanilla commands and the editor recipe. In this check-command test, the three places that build library recipes switch to BuildRecipeFromDraft(s.draft) and the new include goes in. The change should keep behaviour identical, so the test assertions stay as they are. They still have to show that a duplicate pair produces findings and that a clean library reports "Check: no findings." Once this is done, a full build will confirm that no other caller still uses the old names.